Turning a table row into a call element is slow. Today each attribute is decoded from UTF-8 into a UTF-16 buffer and set on the element one at a time. Rows should cost less, and the call's attributes should still come out in the order the report lists them.

Today CallBuilder creates the call element lazily on the first Set, then decodes each UTF-8 value into buffers_.value, a u16string, and calls SetAttribute by name. Every attribute pays a decode, a name lookup and a separate insertion into the element. The attribute order depends on which order the setters run in. I want to collect the row's values as raw UTF-8 in one string. Each attribute gets a slot by enum index. At the end I build the element once, with all the set attributes in listed order, through the document's span-taking CreateElement. A value set twice keeps the later one. A row that sets nothing still makes no element.

The interned names belong to one document, so CallRowBuffers must now be constructed with that document. The test fixture can no longer hold a default-constructed buffers_ member. It builds the buffers per conversion from the document instead. The tests should pin down the attribute order and rows with no attributes.